Loading a plugin or master allocates memory for every record. Each entry's ID, an INFO response's topic, and its previous and next links are copied into their own heap strings. For large files that means hundreds of thousands of small allocations and that much scattered memory, while the record data already points into the shared file buffer. IDs should live no shorter than they do now, compare and display exactly as before (up to the first NUL), and still be settable from an ordinary string by code that builds entries. Reading should no longer make an allocation per record for these texts.

Today `CEntry` holds `m_id`, `m_prevInfo` and `m_nextInfo` as `std::string`, and `m_topic` as `std::optional<std::string>`. The parser builds each of them with `assign`, or in the INFO case copies the running `topic` string into every response. Every call to `IdText()` scans for the first NUL again, because a script ID carries the whole script header after the name. The data bytes are already a slice of the file buffer. The strings around them are what cost an allocation each, and an ID that is longer than the small-string buffer costs a real heap block.

I want a small text type that can either borrow bytes or own a copy. When the reader creates it, it points at text kept by the file's `CEntryStore`, which outlives the entries. So the store gets a `Keep` that packs the texts into 64 KiB blocks. A text longer than a quarter of a block that does not fit in what remains of the current block gets its own allocation, so that it does not waste what remains of the current block. I could point straight into the file buffer instead, but some IDs are made from the data (cell "x,y,z name", "Index n"), so they need somewhere to live regardless, and packing into blocks handles both cases the same way. The type caches the length up to the first NUL when it is built, so `IdText()` becomes a plain field read. Since `Kept` precomputes it too, every construction path does the scan at most once.

For the type itself, I use a `const char*` plus two `uint32_t` sizes and a `unique_ptr<char[]>` that is null while borrowing. Copying a borrowed text copies the pointer. Copying an owned one allocates a new copy, so two texts never share ownership. Move takes over the buffer and resets the source to the empty borrowed text. I have to watch that move-assign moves `m_own` before it borrows `other.View()`: the view still points at the same heap bytes, so this is fine. An empty text points at a literal `""` and never at null, which keeps the `string_view` valid. Assigning from `string_view` or `const char*` makes an owned copy, so tests and merge code that set IDs from temporaries keep working without lifetime surprises. `make_unique_for_overwrite` avoids zero-filling bytes that get overwritten straight away.

Equality against `CEntryText`, `string_view` and `const char*` compares the full stored bytes, as `std::string` comparison did before. The implicit conversion to `string_view` covers most existing readers. Places that need an owned `std::string`, such as the merge result's skipped list, `CMergedRecord`, and the benchmark test that dereferences `m_topic`, now need an explicit `std::string(...)`. I'll need to grep for other uses that relied on `std::string` members like `find` or `+`, and fix them.

Edge cases: an empty ID, an ID with embedded NULs and nothing after them, an ID that is all NULs, and the 32-bit size limit. Record IDs are tiny, so `uint32_t` is enough. The topic for INFO records becomes a single kept text, and every response copies that borrowed view without allocating. When the parser makes cell IDs, it reuses one scratch string and then keeps the result.

Tests should pin down a few things. `IdText()` must stop at the first NUL while `m_id` keeps the full bytes. Copying an owned text must survive destruction of the source. A moved-from text must be empty. Equality must hold across the borrowed and owned forms. And an entry parsed from a file must keep valid IDs for the file's lifetime, including one longer than the block fallback threshold.